The recent-files menu drops every project's extension, so a.prm and a.PRM both show as "a". Since names in other capitals are kept as separate entries, the menu now holds two entries that look the same and cannot be told apart. A project saved under an unusual extension such as b.Prm also hides that extension. An entry should show its extension when it is not the usual "prm", or when another entry would otherwise look the same. The main and summary window titles should name the open project the way its entry shows when alone. Everything else keeps showing without an extension.

Today a recent entry's caption is the project's stem: the bare name for a file in the program folder, and the folder path plus the name for one elsewhere. The extension is always dropped, on the assumption that it is "prm". Entries whose names differ only in capitals are already kept apart; the NamesInOtherCapitalsAreEntriesOfTheirOwn test ends with Names() giving "a" twice. So the list has two distinct entries that the user sees as one. The window titles take the same stem, so a.PRM opens with a title no different from a.prm's.

The rule I want has two triggers. An entry shows its extension when that extension is not exactly "prm", compared with case, so "PRM" and "Prm" count. It also shows it when another entry would produce the same caption without it. That second trigger is why a.prm shows as "a.prm" while a.PRM is also in the list, yet shows as plain "a" when alone. The comparison has to be made over the whole list, not per entry, because whether one caption needs its extension depends on the others. The folder part still separates names first: sub/a.prm and a.prm show as "<folder>/sub/a" and "a", with no extension, because their captions already differ.

For the titles I will not rerun the menu's comparison. A title only knows one project, so it shows the name as that project's entry would show alone. This means the extension appears only when it is not "prm". With a.PRM open last the title is "a.PRM". With a.prm open last the title is "a", even though the menu shows "a.prm" beside "a.PRM". That keeps the titles stable regardless of what else is in the history. The main form caption is followed by a backslash and the subproject, and the summary caption by "  /  ". A test can check just the prefix up to those separators.

Other expectations move with this. In the file-names-on-disk test, m2_history1 must show the file name with its extension whenever that extension is not "prm". Control characters in names also need to show differently. The old mix of Unicode control pictures such as ␀ and ␊ and a bracketed ⟨80⟩ for C1 becomes ∇ followed by two hex digits. That is probably so that every control byte, C0 or C1, reads in one form. The NUL-entry rows here then expect "other.prm∇00" and "<folder>/other.prm∇00/plan". What is written back to the list is unchanged: "File_N  %=other.prm%00" and the marked Path_N line stay as they were.

The new test should cover each case on a fresh start, using TearDown and SetUp per row, with a "sub" folder made beforehand. One row opens a.prm then a.PRM and one opens them the other way round, to cover which one is the title. One opens b.Prm alone, and one opens b.PRM beside a different name, where only b's extension shows. One opens two plain names, and one opens the same name in two folders. Each row opens the files through OpenChosen with TwoSubprojects content and asserts there were no prompts.

The test then collects the visible captions of m2_history1 and m2_history2, most recent first, and compares them to the expected list with <folder>/ replaced by the real path. Finally it checks both window caption prefixes against the row's title.